The engine redraws every frame even when nothing on screen has changed, which wastes power. The engine should draw only when something visible changes. Texture content is part of that: loading new pixels into a texture, updating part of it, or changing its filtering or wrapping parameters changes what appears on screen. Any of these must cause a redraw, or stale images will stay visible.

Frames are now to be drawn only when the Director has been told something changed. Nodes report transform, opacity, colour and visibility changes this way, and program state reports uniform values that really change. Texture2D still mutates GPU state without telling anyone. initWithData replaces the whole image after releaseGLTexture, updateWithData calls glTexSubImage2D on part of it, and setTexParameters changes the min/mag filters and the wrap modes. Each of these alters what any sprite using the texture looks like, even though no node property moved. If nothing else happened in that frame, the new pixels would not appear until some unrelated change forced a draw.

Texture2D does not know which nodes show it, so there is no owner to route the notice through. The simplest correct choice is to call Director::getInstance()->markChanged() directly at each mutation point. In initWithData the call goes after the early-return validation, so a rejected upload marks nothing. In updateWithData it goes after the sub-image upload. I don't compare old and new parameters in setTexParameters; a redundant redraw is harmless, and a missed one is a visible bug. A test should upload new data to a texture between idle frames and expect exactly one drawn frame.